The error box asks users to e-mail a screenshot to a fixed support address, "support@tessaline.example". That address belongs to nobody who can help. A distributor should be able to supply their own support address at build time. When none is given, the message should still read sensibly and not point at a dead address.

Today kSupportAddress is an inline constexpr string in the header, fixed to the example address. ErrorBoxText appends it, through QLatin1String, after "Please email screenshot of this message to ". Every build therefore tells users to write to an address that reaches no one. The value has to come from the build, and I'll have the UI's CMakeLists define TESSALINE_SUPPORT_ADDRESS, empty by default. A macro value can't sit in an inline constexpr in a shared header without every includer seeing the define. So I declare the constants extern here and define them in the source file. The header comment records that the address is whatever the build was given, possibly empty.

An empty address would leave the sentence ending in nothing. So I keep kSupportAddress as the raw configured value and add kSupportRecipient. It is the address when one is set, and otherwise "the person who supports Tessaline for you". ErrorBoxText uses the recipient. A distributor's address could be non-ASCII, so I convert it with fromUtf8 rather than as Latin-1.

The tests that compare full box text must build their expected string from kSupportRecipient, not the literal address. They then hold under any build configuration.